The summary reports run too slowly on large years. Our SQL helper functions do much more work than they need to. Classifying each sample's slaughter kind builds a Qt string even when the value is plain ASCII, which it almost always is. Some queries call the helpers several times for the same sample: the result-word counts test the lowered result once per word, and the age-band checks repeat the age parsing. I want these summaries to be noticeably faster and to give the same counts. Where result words differ only in Polish letter case, they should count the same.

Right now `kindFunction` turns every argument into a QString through `argText` and hands it to `kindColumn`, so every sample pays for a UTF-16 conversion and allocation. `ageFunction` switches on the value type. It returns an int 0 for NULL or blank text and an int64 for integers. A single-precision float is reformatted to seven significant digits with `QString::number`. Number-like text goes through `numberFromText`, and anything else raises "Niezgodność typów.". On the query side, the region count calls `lower(b.Wynik)` three times per sample inside CASE arms, and the kind count is built around `rodzaj_uboju` per sample. Each kind helper call costs a round trip through QString.

For the kind I add a byte-level path that works on `sqlite3_value_text` directly. It strips spaces at both ends, upper-cases a–z, and compares against the fixed codes. Anything that cannot be a code falls to "E": eight bytes or more, or no match. Because the returned pointer is one of the static literals, I can hand it to SQLite with SQLITE_STATIC and skip a copy. I only take this path when every byte is below 0x80. A non-ASCII letter might still capitalise into a code's letter under Qt's Unicode rules, so those values keep going through `kindColumn`. A NULL argument goes the fast way with length 0 and lands on "E". I still need to check that `kindColumn` trims only spaces and treats an empty or unknown value as "E" in the same way. Otherwise the two paths would disagree, and the fast one must be an exact shortcut.

The age logic moves into `ageOf`, which returns an optional double. It has already set the SQL error when it returns nothing, so callers just return without a result. `ageFunction` becomes a thin wrapper. One consequence is that `wiek()` now always yields a real, including 0.0 rather than an integer 0. Any query that compares or groups its result by type needs a look. For floats I use `snprintf` with "%.7g" and `strtod` in place of the QString round trip. Both use the C locale, so the decimal point survives the round trip.

On top of `ageOf` I add `pasmo_wieku(age, lo, hi)`, so a band test parses the age once. It gives -1 for no age (0 or less), 0 when either bound is NULL, and otherwise 1 or 0 for whether `roundHalfEven` of the age lies within lo..hi inclusive. Rounding half to even keeps it consistent with `zaokraglij`. I also add `slowo_wyniku`, which lower-cases the result with Qt and returns "dodatni", "ujemny" or "odstąpienie", or an empty text for anything else. It does not trim, matching the old comparison.

The queries then group by that word and add up the counts, so each function runs once per sample rather than once per CASE arm. That means replacing `resultCounts` with summed subgroup counts, and grouping the monthly kind count by month and kind before summing. Both functions need registering, with the header comment describing them. One difference: SQLite's built-in `lower()` probably folds only ASCII unless ICU is in the build, so an upper-case "Ą" used to miss "odstąpienie" and now matches. That fits the Polish lower-case behaviour I want.

Tests should pin the following down:
- The ASCII kind path agrees with `kindColumn` for padded, mixed-case, unknown, overlong and NULL inputs.
- A non-ASCII kind still takes the Qt path.
- `wiek` still errors on non-numeric text and maps 23.4999995 stored as a float to 23.5.
- `pasmo_wieku` handles -1, bounds inclusive, half-to-even at the edges, and NULL bounds.
- `slowo_wyniku` handles Polish case folding and untrimmed text.
- Summary counts stay unchanged on a sample year.